Linking SDF files accepts files that hold only a header while announcing far more data than they contain. Two such files, each claiming 32767 bursts of half a million samples, lead to a link plan of about 32 GiB that is sized from numbers the files do not back. Each file should instead be reported once as damaged when it is added and left out as unlinkable, so that no plan is made and no output file is written.

As far as I can tell, the link job sizes its plan from the header alone, from Iteration and NS, so a 512-byte file announcing 32767 bursts of 1 MiB blocks looks like 32 GiB of work. Reading one file on its own stays tolerant: a file cut after its header still opens, and burst 0 reads as missing samples. Linking is different, because it would write every announced burst. So I want link to check how many bursts the file really begins, probably through the burst count the loader now works out from the file size (BurstsInFile). A file that begins none is damaged for linking purposes. I do not want to pad the output with error codes, and a later disk-space check would come too late.

The message has to come once per file, at AddLinkFiles. The row then stays with HeaderRead false and counts in UnlinkableCount. After that, AnalyseLinkFiles with the unlinkable rows returns false without prompting again. I still need to check how the Rows and the unlinkable count interact with the existing damaged-file path, so the report is not repeated. The test should cover these points: two files with start times one day apart, both unlinkable, exactly two prompts each containing "ファイルが壊れています", the prompt count unchanged after analysis, and no out.sdf created.